Request links currently count as usable when they are plain http addresses, such as "HTTP://partner.example". Only absolute https addresses, in any letter case, should count. Http addresses, in either case, should be treated like missing, empty or malformed links, so partner pages and tokens never travel over clear text.

Right now the request model treats any absolute web address as a link, and the existing table in OnlyAbsoluteWebAddressesServeAsLinks pins "HTTP://partner.example" as serving. The related work elsewhere refuses clear-text authorization URLs, drops web schemes from dynamic app schemes, and moves the local OpenID provider to https. The request model probably needs the same rule, otherwise an http link still gets through at this level. The scheme check should accept only https and compare it without regard to case, since "HTTPS://" must still pass. I would tighten the existing check rather than add a separate http filter in each caller.

For the test, I rename it to OnlyAbsoluteHttpsAddressesServeAsLinks and keep the rows for a missing link, an empty string and "not a link". I add "HTTPS://partner.example" as serving, and both "http://partner.example/profile" and "HTTP://partner.example" as not serving. Callers that relied on http links, and any fixtures that still use them, still need a look.